When a client's ping gets no XML-RPC answer, it checks whether anything is listening at the server's host and port. It finds that host and port by cutting it back out of the full endpoint URL it built earlier, which relies on a fixed "http://" prefix length and on the next slash. The host and port should come from the URI as the constructor already parsed it, so the two cannot drift apart. Bracketed IPv6 hosts and the default port must keep working, and ping's verdicts must not change.

The constructor splits the user's URI into hostPort and path, defaults the path to /RPC2, and stores endpoint as "http://" + hostPort + path. When the RPC fails, ping() calls acceptsConnections(impl_->endpoint, kAliveTimeoutMs). That function starts by taking substr(7, endpoint.find('/', 7) - 7) to get host[:port] back. Only then does it split on the last colon, treating the colon as a port separator only when no ']' follows it. The magic 7 and the slash search only work because the endpoint is always built in exactly that shape. That is an unwritten dependency on the constructor, and any change to how the endpoint is formed would quietly break the liveness probe.

I could make the substring step more careful, or write a shared URL-parsing helper. But the constructor already has the exact host[:port] string, so parsing it a second time has no purpose. I will keep that string in Impl next to endpoint and change acceptsConnections to take host[:port] directly. Its comment should then say what it expects, an IPv6 host in brackets. Everything from the colon split onward stays as it is, so the port still defaults to "80". A bracketed IPv6 literal without a port still keeps its inner colons, because a ']' follows them.

ping() is the only caller I change, and I need to check that nothing else calls acceptsConnections with a full URL. Tests should cover three cases. First, a URI pointing at a closed local port still gives PingResult::NotListening. Second, a listener that never answers XML-RPC gives NoAnswer. Third, a bracketed IPv6 host, with a port and without one, resolves to the right host and port.